The benchmark file measures two floors for building a shape, each in isolation: (a) one open, read and close of the settings file, and (b) computing the sines and cosines and storing the points, per aspect rate. A tight loop of (b) alone keeps caches and address translations warm, which a real execution does not. In a real execution the store comes right after the read's system calls. So the floors probably understate what an execution pays. I want a benchmark that runs both floors back to back, per aspect rate, so they can be compared against the measured sweep.

Right now FloorFileRead builds a SettingsFile(0, 0) and, inside the state loop, opens the path read-only with O_CLOEXEC, reads up to 4096 bytes into a stack buffer, closes the descriptor and passes the byte count to DoNotOptimize. FloorTrigAndStore takes the aspect from state.range(0) and gets the row and column counts from Rows and Columns. It then fills sinPhi and cosPhi for the m - 1 section angles, and for each of the n - 1 rows computes the ring and winding terms and stores points through ShapeSetPoint into a SHAPE_BUFFER_SIZE vector. It ends with ClobberMemory. Both bodies live inline in their loops, so neither can be reused.

The gap is in method, not in correctness. Each floor runs hot in its own loop. The trig-and-store loop finds its buffer, code and page translations resident on every pass. An execution reaches that work only after the open, read and close system calls, which evict some of that state. Adding the two separate floors therefore probably undercounts. To measure the combination, the two bodies have to run in one iteration.

I will pull each loop body into a plain function. ReadFileOnce takes the path and returns the ssize_t from read. TrigAndStore takes the aspect and a buffer pointer and keeps the DoNotOptimize on the buffer and the trailing ClobberMemory. After that, FloorFileRead and FloorTrigAndStore become one-line loops over these functions. A new FloorSequence calls both per iteration. I prefer this to copying the bodies into a third benchmark: one copy of each body guarantees the combined measurement runs exactly the same code as the separate floors, so the difference between them reflects ordering and cache state rather than edits that drift apart. Moving the code into functions adds a call boundary. A small function like this will probably be inlined anyway, and DoNotOptimize and ClobberMemory still fence the work, so the existing floors' numbers should not shift. That is worth checking against the previous results.

Edge cases. FloorSequence should read a settings file that matches the aspect it stores, so it builds SettingsFile(aspect, 0) rather than (0, 0). FloorFileRead stays on (0, 0). The read size should not depend on aspect beyond a few bytes, but it is worth confirming that SettingsFile accepts those arguments the way the other benchmarks use them. The buffer is allocated once outside the loop, as before, so allocation cost stays out of the timing. The read's result is ignored, as it was before. If open fails, read gets -1 and the benchmark quietly measures the failure path, which is a pre-existing weakness I'm not changing here.

Registration needs one more line. FloorSequence should take the same argument set as FloorTrigAndStore, Arg 0, 1 and 2 with ArgName "aspect", so the rows line up side by side in the output. Other benchmarks and the trig-range macros stay as they are.

For testing, this is a benchmark, so the check is that it builds and that every FloorSequence aspect runs and reports. A useful sanity check is that, for each aspect, FloorSequence is at least roughly FloorFileRead plus FloorTrigAndStore. If it comes in well below that sum, the floors are not being measured as intended. The comment on FloorSequence should explain why it exists: the stores come after the system calls, which leave caches colder.